The numeric edit paints its own text clipped to the visible area and never scrolls sideways. Because of that, typing more digits than fit makes the extra characters disappear past the edge, where the user cannot see them. Input should stop once the text fills the visible width. Replacing a selection, for example after select-all, should still work in a full field.

Today keyPressEvent passes every ordinary key to insert(QString(key)) without checking room. paintEvent works out the text rectangle on the spot: the SE_LineEditContents sub-element rect, minus textMargins(), narrowed by QLineEdit's own horizontal margin of 2 pixels on each side, and then clips painting to it. Text wider than that rectangle is cut off, and the user has no scrolling to bring it back. The fix is to refuse a typed character when the resulting text would be wider than that same rectangle. So I'll move the rectangle calculation into a textArea() helper that paintEvent and the new check both use, which keeps the limit and the clip from drifting apart.

The check, fitsAfterTyping, has to build the text the keystroke would produce. With a selection, the key replaces selectedText() at selectionStart(). Otherwise the key goes in at cursorPosition(). The check then compares fontMetrics().horizontalAdvance of that text with textArea().width(). Checking the result, not just the current length, is what keeps select-all followed by a key press working in a full field. Backspace, paste and cut keep their own branches and are not checked. The header needs both declarations, and the class comment should say the edit does not scroll. A test should give the edit a narrow fixed width with no decimals and type twenty digits. It should then check that more than two but fewer than twenty characters are kept, that they are a prefix of what was typed, and that select-all followed by typing 7 leaves "7".